The test sources no longer match the project's clang-format style. Several lines run past the column limit, multi-line calls are indented by hand, and some case tables use a layout the formatter would rewrite. So a format check over the tests fails, and anyone who runs the formatter gets a large unrelated reformat mixed into their own work. I want the test files to come out clean under the project's formatter with no change to what any test checks. The hand-arranged case tables, where each row groups related inputs on purpose, should keep a readable shape.

In this file the tests hold a few table-driven cases and a couple of long expectations whose layout was set by hand. The OilBufferRule table packs several braced cases per line with no column alignment. The MinimumStroke table groups cases by meaning, with trailing comments such as "an empty stroke is never checked" and "between bands". The StrokeTable test builds the expected imperial and metric text through Lines with one string per line, then compares messages using a ternary split over three hand-indented lines. None of this is wrong as C++, but the formatter disagrees with it, so formatting the file rewrites it.

For each spot I have to decide whether to let the formatter win or to fence the code off. Where its output is still readable, I accept it. In the OilBufferRule table it only pads the braced entries into columns, which arguably reads better. In StrokeTable it refills the Lines arguments and rewraps the EXPECT_EQ with the ternary's colon aligned under its question mark. The one-string-per-line look is lost, but the expected text itself is unchanged. Wrapping everything in off/on markers would be the lazy choice and would leave the file drifting again.

The MinimumStroke table is different. Its rows pair an Imperial or Metric speed with strokes near each band edge, and the trailing comments explain single entries. Refilling would separate comments from the cases they describe and scatter the band groupings. I fence those rows with clang-format off and on comments, each on its own line inside the braced initializer, which the formatter accepts. The row with "100.0000001" and "2.4" sits between two fenced blocks. I leave it to the formatter, since it stands alone on its line and formatting it changes nothing. This is the same approach I expect to use in the other test files with hand-aligned tables, such as the print-command cases and the Qt test rows of geometry and captions. The long single-line expectations there just get wrapped.

The edge cases are about preserving meaning, not behaviour. An off region must be closed before the initializer ends, or the loop after the table would be left unformatted too. Trailing comments must stay on the row they annotate. String literals, including the Blanks counts in the stroke table, must be kept exactly, because the formatter joins arguments but never changes literals. The data in the cases tables has to stay identical, with the same order, values and refusedAtKey numbers.

Beyond this file, every test source that fails the check needs the same treatment. The changes already planned for the calculate, print and window tests follow the same pattern. I should probably also confirm that the .clang-format settings in use are the ones the check runs with, so the result is stable when the formatter is run again.

For verification I don't need new tests. The existing suites must build and pass exactly as before, because no expectation changes. Running the formatter over the test files again must produce no edits, and that is the property the format check pins down. If a test output changed, it would mean a literal or a case row was altered by mistake, and I would treat that as a bug in the reformat.